Two crashes in the Win32 message window and window timer need fixing. First, a timer listener that releases the last reference to its timer inside its own tick (an owner letting go of the timer) frees the window while its message is still being handled. Second, constructing a window timer with a non-zero interval below one throws an argument error that refers to the timer being built, so the error outlives the object it names. Both should work: the tick finishes and the timer is freed afterwards, and the constructor's error carries the usual message without referring to the unfinished timer.

Right now `CMessageWindow::WindowProc` reads the raw `CMessageWindow*` out of `GWLP_USERDATA` and calls `HandleMessage` on it directly. Nothing holds a reference for the length of that call. When a `WM_TIMER` reaches a listener's `OnTimer` and that listener sets the only `P<CWindowTimer>` to null, the window is destroyed while `HandleMessage`, and whatever code runs after the listener loop, is still using `this`. My fix is to wrap `self` in a `P<CMessageWindow>` with `P::share` before the call, so the object stays alive until `WindowProc` returns. The window procedure is the one place every message goes through, so this covers every listener without touching the loops themselves.

The constructor has a separate problem. `CWindowTimer(parent, interval)` calls `SetInterval` for any non-zero interval. `SetInterval` throws `CInvalidArgError(this, &typeid(*this), ...)`. Inside the constructor `this` is not fully built, and the error probably keeps a reference to it. That reference then names an object that no longer exists once the constructor unwinds. It also seems wrong to call `typeid(*this)` during construction. I'll move the range check into a helper in an anonymous namespace. The helper takes the timer pointer, which may be null, and a `type_info`. The constructor checks first with `nullptr` and `typeid(CWindowTimer)`, and `SetInterval` still passes `this` and `typeid(*this)`. The check keeps its exact condition (below 1 is refused) and the same localized message, so callers see the same text. An interval of 0 still means "not started" and returns early.

For tests, the interval test should cover `SetInterval(0)`, `SetInterval(-5)` and `make<CWindowTimer>(nullptr, -5)`, and each must produce the ">=0" message. The tick test should make a listener null out the test's own `P<CWindowTimer>` during `OnTimer`. The test then checks that the pointer is null afterwards and that the listeners after it still logged in backward order. That proves `HandleMessage` finished safely.